Chart line numbers for the overlay layers are written as raw integer constants in each drawing file: 71144 for the NDX levels, 71525–71527 for the hybrid walls, and so on. Nothing checks that these ranges stay clear of each other, so a layer that grows or gets renumbered can quietly take another layer's numbers and overwrite its lines on the chart. I want every layer to take its line numbers from one shared, checked allocation. A layer that draws more rows than it has reserved should fail to compile.

In this file, DrawNdxCompanionLevels starts at kNdxLineBase and walks through three rows (CW-NDX, PW-NDX, GF-NDX). It moves to the next number only when DrawOverlayLineIfPresent reports that it drew a line, so the numbers used depend on which levels are present. DrawHybridWalls uses three fixed constants, one each for H-CW, H-PW and H-VT. Each number is chosen only in this file. The same pattern shows up in the extender, core/zone and volatility files, where only fixed constants such as kMaxTopStrikeLines = 40 and comments such as "the panel starts at 71400" keep neighbouring ranges apart.

I'm moving every layer onto named blocks in the shared palette line plan, reached through LineNumber and LineCount. One place then owns the layout and can check it for overlaps. For the NDX rows I'm adding a static_assert that std::size(rows) fits in LineCount(kLbNdxLevels), which makes adding a fourth row a compile error. The hybrid walls each get their own block, kLbHybridCallWall, kLbHybridPutWall and kLbHybridVolTrigger, rather than base+offset. That way they keep distinct numbers that don't depend on order. I'm also hoisting the subgraph into a local so the three calls stay readable. The other option was to keep the constants local and just add comments, but that is exactly what lets ranges collide, so I'm not doing it.

The NDX counting behaviour has to stay as it is: lines are still packed by what was drawn, and a missing level still shifts the later ones down. Other files need matching changes. The extenders, core levels, zones, daily vol zones, corridor, forecast band, IV band and regime lines all need their own blocks and static_asserts. The palette line plan still needs a look to confirm that its blocks reproduce the old numbers, so existing charts don't renumber. A test should pin down that the blocks don't overlap and that LineNumber of each block's first entry equals its former constant.